When a league game is imported from an outside result file, the farm games played for those two organisations afterwards can still put the imported game's players into a minor-league squad. This happens when the league still lists them on a farm roster, so a player can get a second game on the same day. Players who already played in the imported game should be kept out of that day's farm games, while the farm games themselves still go ahead with whoever remains.

Today PlayFarmGames runs PlayMinorLeagueGame at AAA, AA and A, and each CMinorLeagueGame builds its squads in SetUpTeams. That function loads both CTeam records and counts every nonzero slot id within g_Players' size in the level's slot range as a real player. Nothing there knows about an imported game. If the league still holds an imported player on a farm roster, he is counted and used. The import side is starting to collect the ids of players who actually played (taken.Played), so the farm code needs a way to receive that list.

I'll pass a std::span<const int> leftOut, defaulting to empty, through PlayFarmGames, PlayMinorLeagueGame, the constructor and SetUpTeams. Existing callers stay unchanged. A span avoids committing to a container and costs nothing. Inside SetUpTeams, the simplest fit is to zero any slot whose id is in leftOut, before the real-player count. The player then looks exactly like an empty slot, and the existing fill-in logic covers the gap. The slot is in a local loaded team, so I assume the stored roster isn't touched, though the fill-in path still needs a look. The lookup compares a uint16_t slot id against ints. The list is small, so a linear std::find is fine.

Edge cases: if every real player on both sides is left out, real[] is zero and the game is not playable, which is correct. A left-out player on only one side still leaves the game playable with fill-ins. Tests should pin down that a left-out id never appears in either squad, and that the all-left-out case yields no game. The caller in the import path also still needs to pass taken.Played.